The benchmark today only measures opening a large file, a one-line start and a keystroke in a split view. It says nothing about what saving a large C file costs when the functions bar is shown. The two things to know are how long the window stays unresponsive after Ctrl+S, and how long until the bar shows the updated list. The goals are about 100 ms for a key and about a second for the list. The bench also leaves its temporary folder behind, with the ".org" copies and settings the program made there. It should clean up after itself.

Right now main makes a fixed folder, "ovanta_bench" under the temporary path, and copies ovanta.exe there. It generates a source of 50-byte lines and times the text core's load in-process. It then starts the program on that file and on a one-line file, and measures a keystroke in a split 16 MB C file. Nothing ever removes that folder. Opening a file makes ".org" copies and the program writes ovanta.ini there, so runs pile up and can see each other's leftovers. I want a folder named with GetCurrentProcessId, cleared with remove_all before use. A small RAII guard then removes it at scope exit, so every return path, including the early one when ovanta.exe is missing, cleans up. If removal fails, the guard reports it on stderr instead of failing silently.

For the new measurement I need a realistic C file with many functions. The function-list benchmark already builds one from real sources, so I reuse MakeCDocument and ReadCorpusTexts through c_document.h and size it to the same megabytes argument. Its line ends are bare '\r'. I expand those to "\r\n" before writing, reserving about 5% extra. If the corpus isn't there, cText comes back empty and I report that scripts/setup is needed instead of printing bogus figures. I clear the earlier large source string before this step so two big buffers aren't held at once.

To show the bar, I write FunctionList=4 into ovanta.ini before starting, meaning docked left and visible, and delete the key afterwards like the Split setting. The tree is found as a SysTreeView32 with control id 203, and the count comes from TVM_GETCOUNT. I can't tell directly when the bar has finished filling. So I treat the list as complete once its count, above 1, has held for 3 seconds, and report the time of the last change as the open figure. An answers script of "box no" twice handles any prompts the program might raise.

Each save round types a new function, "int m_bench_N(void) { return N; }" followed by a return, with WM_CHAR. It then posts ID 57603 (File Save) to the frame and polls every millisecond. The save is done when the child's title loses its '*'. I read the title with GetWindowTextA because that doesn't send a message to a possibly busy thread. Right after, I post a 'k' and time until the title is marked again and GetUpdateRect reports nothing left to paint. That is the "key shown" figure the user actually feels. Finally I wait until the tree holds count+1 items, measured from Ctrl+S. Reading the count does block until the program answers, which is acceptable here.

I run two rounds, first with the document's root node collapsed and then after TVM_EXPAND on the root. Refilling an expanded tree probably costs more, and both states matter. Every polling wait has a timeout and returns -1, but the messages sent to the program have none, so a hung program can still leave the bench stuck. Round two uses the live count, so round one's extra item is already included.

The output should print the C file's size and item count, the open time, and for each node state the save time, the key latency in ms against the 100 ms goal, and the list time against the 1 s goal. The exit status stays tied to the original load figures.